On Windows, and especially under Wine, a TCP receive or send on a silent peer can hang forever. The time-outs are not honoured, and a Shutdown from another thread does not end the wait. Both the time-out and Shutdown should end such a call reliably, on the accepted side and on the connecting side. Today a stuck connection can hold a thread indefinitely.

Today TTcpSocket on Winsock switches to non-blocking mode only for Connect, which polls through select. After that, receives and sends are plain blocking calls that rely on SO_RCVTIMEO and SO_SNDTIMEO. Wine ignores those options on blocking calls, and Winsock does not end a blocking call when another thread shuts the socket down. I plan to make the socket non-blocking for its whole life and to give each TTcpSocket a manual-reset shutdown event. Each call tries first, and when it would block it waits through WaitForSocketOrWake on readiness, the shutdown event, or a time-out read back from the socket options. If the event or the non-blocking mode cannot be set up, the socket becomes invalid, because otherwise no wait could be ended.

For this, the helper's contract has to grow. AWake may be null. A wake-up that is already signalled must win before anything is attached, so a Shutdown that came earlier is never lost. The "ready already" check has to cover the write and connect events, not only readable ones: buffer space that was free all along, or a connect refused before the event select, may never raise the event. A refused connect shows in the exception set. The header comment should say all of this. A test should pin down that a receive on a silent peer returns -1 after a short time-out on both sides. With a long time-out, a Shutdown from another thread should end the receive, and the peer should then see the end of the stream.